The improvement log tells its two charts apart with a bare boolean `ura`, while the rest of the sheet code now speaks of a chart as a chart. Records, keys and lookups should carry the chart kind itself, so that 表 and 裏 stay hard to mix up.

The improvement log's writer and reader still treat the chart as a bool. `improvementLine` passes `improvement.ura` to `chartMark`, and `parseImprovementLine` builds the `Improvement` with that bool in its third slot. Elsewhere, the master-change text, the merge's chart keys and the today-progress tests are moving to a `Chart` value with `chartOf` and `chartMark(Chart)`. So this file has to follow: the record's field becomes `chart`, and the writer hands that to `chartMark`.

In the reader, I keep the existing parse of the third field into a `ura` bool. A field that is neither the ura mark nor `NormalChartMark` is still rejected. I only convert the bool at the end with `chartOf(ura)`, so the line format on disk stays exactly the same and old logs still read. A test should round-trip one line per chart through `improvementLine` and `parseImprovementLine`, and confirm that an unknown mark still yields nullopt.